Several test suites each carry their own copy of the same stub for a page that only answers user "ann" with password "pw" over Basic auth and gives a 401 to everyone else. The copies can drift apart. Test servers should share one definition so the protected-page behaviour stays identical everywhere.

Today the save-job test's "/auth.html" handler checks inline whether the Authorization header equals "Basic YW5uOnB3". On a match it serves "<html>in</html>" as text/html. Otherwise it sets status 401 and a WWW-Authenticate header with realm "x". The same block appears in the site test's "/auth/index.html" handler and in the CLI test's "/auth/index.html". The CLI test also has a protected static Protected helper that does the same thing for "/auth2". Four near-identical bodies invite drift, for example one copy changing the realm or the credentials while the others don't.

A per-suite member like Protected doesn't solve that. The helper belongs in the shared test namespace header as an inline function that takes the request, the response, the body and the content type. Each handler then becomes a one-line call, Protected goes away, and the CLI "/auth2" routes switch to the shared helper. The bodies and types passed in must stay exactly as they are, so the existing auth tests should keep passing with no change to what they check.